Where Used and the item palette's offers for a selected node should be decided per kind of item, alongside each kind's other operations. A loop device's where-used search should cover its points under their sub-addresses, and an I/O module's should cover its channels under their channel numbers below the module's header. Selecting a site, panel, loop, device or cause-and-effect folder should offer the matching palette entries. Adding or changing a kind should not mean hunting for special cases elsewhere.

KindOperations already carries per-kind hooks such as Edit, delete handling and DropFromPalette. Each works through an abstract context declared in this header, like DeleteContext or PaletteDropContext, with a protected non-virtual destructor so the domain layer never owns or deletes the app-side object. Where-used (app/navigator/WhereUsed) and palette offering (app/items/Palette) probably still choose their behaviour by kind inside the app. I'll follow the same pattern: two narrow interfaces, WhereUsedParts and PaletteOfferContext, forward-declared next to the others, plus two function-pointer hooks that default to nullptr. A nullptr SearchWhereUsed keeps the plain search on the item's own key, and a nullptr OfferPalette offers nothing. I prefer this over growing a switch in the app, because the kind table is already where per-kind behaviour lives.

The edge cases are in the numbers. n is -1 when the key carries no record number, and the interface states that a negative n offers nothing. Site and the CE folder ignore n. The I/O module comment speaks of the module's own number, so I still need to check that the caller passes that number for it. Tests should pin down three things: each kind calls the right method with n, kinds without hooks fall back as described, and a negative n offers nothing.